When a control changes its tooltip while the mouse is still over it (for example, a key map that names whichever key is under the pointer), the tooltip already on screen keeps showing the old text. It should follow the control's current tip as the mouse moves. If the control's tip becomes empty, the shown tooltip should go away rather than linger with stale text.

Today the host's mouse event filter translates Qt mouse events into window messages, including WM_MOUSEMOVE, and offers them to the host's filters. Nothing touches the visible tooltip once Qt has shown it. Qt only refreshes a tip on a fresh QEvent::ToolTip, so a control that calls SetToolTipText during a hover leaves the old text on screen. A control could force a refresh itself every time it changes its tip. I would rather have the filter handle it on every mouse move, since that covers every control at once.

On a move, if QToolTip is visible, I walk up from the widget under the mouse toward the host until I find a non-empty toolTip(), the same owner Qt would pick. If that tip equals QToolTip::text(), I do nothing, which avoids flicker. If it is empty, I hide the tip. Otherwise I re-show it at the screen point with that owner. I do nothing when no tip is visible, so moving the mouse never makes a tip appear early.

The test needs a real tip on screen, so it sends a QHelpEvent to the button and checks that the text is "Esc". It then changes the tip to "F1" and checks that a mouse move updates the text. Finally it clears the tip, moves again, and pumps events until QToolTip reports the tip is hidden, because hiding may not happen at once.